The WebSocket session tests build their test certificates with designated-initializer syntax, a C++20 feature. That probably keeps this test file from compiling wherever the test target is built under an older language standard or compiler. The tests should build there too. They must keep covering the same cases: a valid certificate for the host, an unknown authority, expired, not yet valid, and a wrong name.

Today the fixture's default `StartSimulator()` and the cases in `CertificatesThatFailTheChecksEndInError` pass braced designated initializers straight into `Issue`. Examples are `{.dnsNames = {kHost}}`, and `{.dnsNames = {kHost}, .notBefore = -48h, .notAfter = -24h}` for the expired case. That syntax needs C++20, so this one file likely limits where the suite can build. I don't want to change the language level just for tests. I also don't want to rewrite each case as a named local whose fields are set one at a time, because that would clutter the lambdas. Instead I'll build a `vxsim::CertificateRequest` through its constructor: the names first, then a second argument left empty as `{}`, then the not-before and not-after offsets. I still need to confirm that the constructor takes its arguments in that order. I also need to confirm that the empty second argument means the same as leaving that field unset did before.

The behaviour under test must not move. The expired case still runs from -48h to -24h, and the not-yet-valid case from 24h to 48h. The wrong-name case still issues for "other.korvex.test", and the stranger still issues for `kHost`. Each case should still end the session in an error, and the default certificate should still connect.